Screen readers give a poor picture of the main quiz window. The frame that holds the answer buttons has no name, so nothing says what the group is. Shapes that only draw, such as background panels and the circle that marks an answer, are offered as if they were controls, which adds noise. A blind user should hear what the answer group is and be spared the decorations, while everything a sighted user can act on stays reachable.

Today `makeControl` builds a panel as a plain raised `QFrame` and gives it no accessible name. The row for `Panel1` in `TForm1::Layout::rows()` has no text, so a screen reader meets an unnamed group around the answer buttons. `buildLayout` then hands every control to assistive technology the same way. Circle controls and bare panels are only drawing, yet they are exposed like controls.

I give `Panel1` a `.text` in the row table and have `makeControl` use it as the panel's accessible name. The panel never draws its text, so I comment that the text exists only for readers. Keeping the name in the table puts it next to the other per-control data instead of special-casing one panel in code. In `buildLayout`, after the shadow handling, I pass circles, and panels whose text is empty, to `ScaledLayout1->addDecoration`. The canvas keeps that list, and I still need to check how it keeps these widgets out of what readers see.

Dropping the circle is acceptable because, elsewhere, the chosen answer's label name will say whether it was judged right or wrong. An empty-text panel is treated as background. A panel that is given text stays visible as a named group, so a future named panel needs no further change here.

A test should check, through the `shownText` helper, that the answer panel's name reads 答えのボタン. It should also check that circles and unnamed panels count as decorations on the canvas, and that `Panel1` does not.